Loading a team is slower than it needs to be. After the load sorts its players by number, it builds a fresh copy of every player it has just created and throws the originals away. I want the load to keep those players and end with the same order, display names, checks and lists as today.

Today `PutBackSorted` sorts by `SpielerNrSortKeys`, empties the collection and calls `AddCopies(Originals(order), reloadCards)`. `SortBySpielerNr` also goes through it with `reloadCards` true. For the load that copying is waste: nothing else holds those players yet. So `PutBackSorted` should put the same objects back in the new order. `SortBySpielerNr` keeps the copying route itself, because a later sort may work on players that others still refer to.

Each kept player has to end up as a copy would. That means the same skipped-duplicate checks and log messages as `Add` (licence number, then player number), `Bezeichnung` set to `NrNameVorname`, the check results reset, fresh suspension, contract and note lists, a fresh card list only with `reloadCards`, the mark looked up again, and the player marked changed. I still need to compare all of this with `AddCopies` and `Add`. After that, `LoadCards` (only with `reloadCards`) and `LoadPlayerLists` run over the kept players, and I update the header comment. A test should pin that a loaded team matches the copying route field by field, that duplicates are dropped and logged, and that cards are reloaded only when asked.